Idle database sessions currently spin for a short while after finishing a request, watching for new work before they go to sleep. That burns CPU on every idle session. When they do sleep, they share one condition variable, so a wake-up reaches an arbitrary sleeper, or all of them. Idle sessions should simply sleep until they have work. A shared request should go to the session that went idle most recently, so caches stay warm and one busy client keeps being served by one session. A command should wake only the session it is meant for.

Today WorkQueues keeps one condition variable, m_wake, and two atomics, m_pushes and m_watchTurn. An idle session watches the push counter without the lock for up to kSpinBeforeSleep (300 µs) and then waits on m_wake. pushShared and SessionWorker::post bump m_pushes, ask the scheduler for a Wake decision, and call wake(), which does notify_one or notify_all on the shared variable. That has two costs. Spinning wastes cores on sessions that are often idle. With one shared variable, notify_one cannot choose which session wakes: a command meant for one session can wake another, and a shared request can land on a cold session.

My fix gives each session its own SleepingSession record, held as a member of SessionWorker so it outlives the thread. The record has its own condition variable, a takesShared flag and a woken flag, the last guarded by the queues' mutex. WorkQueues keeps a vector of sleepers in the order they fell asleep. markWoken sets woken and removes the record from the vector. wakeLastTaker scans from the back for the newest sleeper that takes shared requests. Notifying happens after unlocking, as it does today. The atomics, the spin constant and the shared variable all go away, along with the <atomic> include.

Edge cases. post must wake only when its own session is asleep and not already woken; otherwise a woken session could be erased twice or notified for nothing. The scheduler still decides whether anyone wakes for a shared push, but Wake::All no longer maps to anything more than one taker, so its callers need a look. waitForWork must register, clear woken and handle spurious wake-ups by testing woken under the lock. Tests should pin down that the last-asleep taker gets the shared request, that a command wakes its own session even when others sleep, and that there are no lost wake-ups.